The main recorder window currently builds and owns the broker publication itself. It also takes alarm bips and event markers from the engine's own signals. Publication, alarm watching and the event journal should belong to the workstation as a whole. That is what the engine, the main window and the large-graph window all run on, so publishing and alarms no longer depend on the small window being alive. The window should only show and configure these services through the "Publication…" dialog, which must keep working as before.

Today `Enregistreur` takes an `engine::Moteur&`. In its constructor it creates a `PublicationFenetre` from the engine and the alarm file path, and in `closeEvent` it calls `m_publication->arrete()`. That means the publisher's lifetime is tied to a widget. The window also listens to `Moteur::evenement` for marks and to `Moteur::alarmeDeclenchee` for the bip, reading `reglageAlarme()`. `VueGraphe`, `OutilsGraphe` and `FenetreGrand` are each handed the bare engine as well.

The other files already group these services into a `Poste`, which holds `moteur`, `publication`, `journal` and `alarme`. So I make the window a view of a `Poste&` instead of a `Moteur&`. I keep `m_moteur` pointing at `poste.moteur` so the many existing engine calls stay as they are. I store `m_poste` and point `m_publication` at `poste.publication`, which now has the type `publication::Publication*`. I add a `poste()` accessor. The header includes `Poste.h` and `DialoguePublication.h`, because `PublicationFenetre.h` goes away and the dialog moves into its own file. The window no longer constructs or stops the publisher, since the `Poste` owns it and presumably stops it. Marks come from `Journal::evenement`, and the bip comes from `Surveillance::alarmeDeclenchee` with `alarme.reglage().bip`. `VueGraphe`, `OutilsGraphe` and `FenetreGrand` get the `Poste` too. `DialoguePublication` follows `bilanChange` instead of `etatChange`.

Callers that construct `Enregistreur`, such as main and the tests, still need to be moved to build a `Poste` first. That `Poste` must outlive the window. Tests should pin down several things. Triggering an alarm on `poste.alarme` should bip only when `bip` is set. A journal event should reach the view's marks. `publication()` should return the poste's publication. Closing the window should not stop publishing on its own.